Asking for the project file tree of a large project is slow and uses a lot of memory. Such a project can have a hundred thousand nodes or more. Today every node becomes its own record with several separately allocated strings, then a JSON value, and only then the response text. Sorting also makes a fresh lower-cased copy of every name. I want the full tree, the lazy tree levels and the flat file list built with far less allocation. The responses must stay byte-for-byte the same: the same sort order, ids, paths and timestamps, because clients and golden tests depend on them.

Today the lazy tree and the file list collect a vector of LazyFileTreeNode structs. Each struct holds its own id, name and path strings plus optional metadata. sort_tree_nodes orders them by building a key per node (is_directory plus unicode_lower of the name), sorting indices stably, and moving the structs into a new vector. The walk and the path listing each build a node from a path relative to the listed folder: when metadata is asked for, they stat it and format the time with rfc3339_utc right away. After that, everything goes through Json values before it is serialised. At a hundred thousand nodes this costs many small allocations, two copies of the tree, and a formatted timestamp string held per node.

I'll replace the struct vector with a node list that keeps every name and path in one buffer and stores the raw modification seconds and nanoseconds. Each answer is then written straight into one JSON string in record order with the direct writer helpers. Sorting becomes an index order: the lower-cased keys go into one shared buffer, and ASCII names get a cheap byte-by-byte lowering into that buffer instead of the general unicode_lower. Adjusting the old structs wouldn't fix the allocation count, because the per-node strings are the cost. Building Json values and serialising later is the second copy I want gone.

The sort test must move to the new list. It adds nodes through the list's add call and sorts them, then reads names and paths back by index. Since sorting now produces an order over parallel data instead of moving whole records, the test should check that each path still matches its own name after sorting ("dir/" plus the name). It must also keep the existing expectations: folders first, ASCII before non-ASCII by UTF-8 bytes, and stable order for equal lower-cased names such as "Readme" and "README".

Timestamps are now formatted at write time from raw seconds, so the date conversion in rfc3339_utc gets more weight. Probably it relies on its own civil-date arithmetic rather than a library call. I want a test that compares it with gmtime_r at awkward instants: the epoch and just past it, the 2000 leap day and the end of that year, the end of February 2100 (a century with no leap day), the last second of year 9999 and the first second after it, one second before the epoch, and the start of year 1. Whole seconds with zero nanoseconds must print with no fraction. The existing fraction cases stay as they are. Negative times still format, but the millisecond part of the full tree's id clamps them to zero.